When a document or a watched folder closes, the app can freeze for up to seconds on a busy machine. The freeze happens while the inotify instance behind a folder watcher, a single-folder watcher or a file presenter is being closed, because that close waits in the kernel. This should no longer hold up the thread that lets the watch go, usually the main thread. Other watching has to keep working in the meantime. Descriptor numbers must not get mixed up between old and new watches, and program exit must not wait for pending closes.

Every watcher and presenter owns one inotify instance, read on the event loop of the thread that made it. When a tree watcher is destroyed, a single-folder watcher is invalidated, or a presenter's path is cleared, that instance goes away. Its descriptor is probably closed right there on the owning thread. For an instance that held watches, that close does not return until the kernel has let go of every watch, which can take seconds. So the main thread stalls exactly when a user closes a document or a folder.

I want to move only the close off that thread. I considered removing the watches one by one before closing, but each removal can wait in the kernel the same way, so that would only spread the stall out. Sharing one instance across all watchers would avoid repeated closes, but it would reshape everything built on InotifyWatch, which deliberately knows nothing of trees or delegates. Handing the descriptor to a thread of its own is the smallest change. The owning thread first has to tear down its own side, meaning the notifier on the event loop and anything still to be read, and only then give the bare descriptor away.

The number question matters. If the descriptor were released early, say by duplicating it and closing the original, the number could be reused by a new watch while the kernel still drains the old one. Events or bookkeeping keyed on the number could then cross over. So the descriptor stays open until the background close ends, and a new watch always gets a fresh number. At exit nothing joins those threads, and the process teardown closes whatever is left. I will document this in the header next to the new static accessors. One accessor reports how many let-go instances are not yet closed, so it must be safe from any thread and probably needs an atomic counter. The other lets a test hold closes back, so the hand-over can be observed regardless of how fast the closing threads run.

For the test, I count the process's inotify instances by reading /proc/self/fd and matching link targets against "anon_inode:inotify". Before taking the baseline, the test waits until earlier closes have ended. With closing held, it opens a tree watcher, a single-folder watcher and a presenter, and expects three more instances. It then lets go of all three through their three different paths. The closing count should read 3 while the descriptor count is unchanged, which proves nothing was closed on the calling thread.

While those closes are still held, the single watcher restarts monitoring and should add a fourth descriptor. A file written into the folder should still reach its delegate. After the hold is released, the closing count should fall to zero and exactly one extra instance should remain, the restarted one. The hold is wrapped in a guard object so that a failed assertion cannot leave closing blocked for later tests.